In the reimbursement print dialog, the "voucher" box does not agree with what actually prints. It is offered for any non-zero return-voucher setting, but the printer only prints vouchers when that setting is exactly 1. Also, if the dialog is accepted without being shown on screen, a checked voucher box is silently ignored. The box should appear exactly when vouchers would print, and a checked box should always reach the print job. Preview pictures should also be fetched the same way as in the other list views.

The dialog's constructor shows m_checkVoucher when SystemSettingSnapshot()->invoiceSetups.returnVoucher != 0. ReimbFormPrinter::PrintJob, meanwhile, prints vouchers only when the global g_SystemSetting value is == 1. Any other non-zero value offers a box that prints nothing. I'd rather not copy the condition into the dialog and hope the two stay equal. The printer should own the rule as one static predicate, PrintsVouchers, reading the snapshot, and both the dialog and PrintJob should ask it. Then they cannot drift apart.

OnBnClickedOk sets m_choice.voucher only if m_checkVoucher->isVisible() and it is checked. isVisible() is false whenever the dialog itself is not on screen, for example when a test drives OnBnClickedOk directly. In that case a legitimately offered and checked box drops the voucher. What I mean is "not explicitly hidden", so I'll test !isHidden() instead, which tracks only the setVisible(false) made in the constructor.

OnRowSelected has its own copy of the preview download. It builds a PdfEngine inside RunForView, calls FetchCloudPicture, and hands the path to ShowPreview through a shared QString. The expense list view has the same boilerplate. A shared FetchPreviewPicture in ListWorkers should keep the fetched scratch file under a guard until it is delivered. The sequence check in ShowPreview stays as it is, and the PdfEngine include leaves this file. With that, the test teardown should probably wait on the off-UI calls rather than only on the list workers.

The tests should pin two things. First, the voucher box is hidden unless the setting makes vouchers print, including a non-1, non-zero value. Second, a checked voucher box on an unshown dialog yields choice.voucher true, and the resulting print includes the voucher.